When a plain text file, such as the worked-example notes, is passed as the --xml input, the tool should not quietly fill a cover with nothing. It should refuse with exit code 1 and a message that names the file and says it is no track list.

The test table already pins down failures for a missing template and for an output format that does not match the template. But an --xml file holding none of the elements a cover is filled from is probably accepted today, which gives a blank cover. I want a check that reads the text with TagText and looks for each distinct upper-cased tag from BookmarkRows, plus <DISCS>. It succeeds as soon as one of them is non-empty. Otherwise it fails with "it is no track list", followed by the tag names it looked for. I check against the actual bookmark table rather than some smaller rule, so the message lists exactly the fields the cover uses, and tags that appear in more than one row are listed only once.

The caller still needs to be checked to confirm that it runs this before writing anything, and that it puts the file name in front of the message. The new test row passes the existing worked-example.txt test data with a valid odt template. It expects exit code 1 and output containing `worked-example.txt”: it is no track list`, so it pins the file name, the closing quote mark and the message together.